If a run ends while resources are still loading, releaseAll leaves the requests that were never loaded, along with the registered and loaded counts, in the registry. The next run then loads stale requests, and its progress bar counts the old run's requests too. releaseAll should return the registry to a truly empty state.

Today releaseAll clears byName_, resets and clears owned_, and stops there. Anything still queued in pending_ is kept, and registeredCount_ and loadedCount_ keep their values. Take a run that registers "a", "b" and "c" and loads only one of them. After releaseAll, two requests are still pending. The next run adds its own requests on top of them. loadNext would then load "b" and "c" before the new ones and report progress against a total that includes them. So the cause is the partial reset. I'll clear pending_ and set both counters to zero inside releaseAll. I won't add a separate reset call, because the intent is that the registry is empty after releaseAll, and callers shouldn't need to remember a second step. The header comment should then say that pending requests are dropped too.

The test should set up an interrupted run, check that pendingCount is zero after releaseAll, then register two fresh requests. The first loadNext should report 0.5 and the second 1.0, and the loader events should show only d and e, so no stale request from the earlier run is loaded.